The decoder's fast vector paths only run on x86 machines with AVX2 and FMA, or with AVX-512. Everywhere else it falls back to the slow stage-by-stage pipeline. That includes x86 processors with SSE2 only, aarch64 with NEON, and WebAssembly SIMD128. Users want vector decoding on these targets too, chosen through HWL_DECODE_PATH, and it must give exactly the bytes the stage pipeline gives.

The current vector paths lean on fused multiply-add to get the exact rounding error of a product, and that exactness is how they match the stage pipeline bit for bit. SSE2 has no FMA, and the other new targets can't be relied on to have it either, so the error a*b - p has to come from plain binary64 operations. I'll go with Dekker's error-free product over Veltkamp's 2^27+1 split. It is exact when |a| and |b| are below 2^995 and a nonzero |a b| is above 2^-968, which covers the magnitudes the paths use. The catch is that every operation must round to binary64. Contraction into an FMA breaks it, and so do x87 extended registers. On 32-bit x86 without __SSE2_MATH__ the build should therefore fail, asking for -msse2 -mfpmath=sse or HWL_NO_SIMD, rather than quietly giving different bytes. I'll also document that a zero error comes out as +0.

Path selection needs sse2, neon and simd128 entries, plus a table of built paths per target, and the benchmark should list the new paths. The test should compare exactProductError against std::fma(a, b, -p) on many random full-width operands with wide exponents, and on worst-case split operands. It should also check that exact products give +0, even when the product is -0.